Opening the key-assignment page is slower than it needs to be. Each time the page opens, it builds every category sub-page up front: default, keyboard key, media, launch app, shortcut and the macro page. Each of these is a skinned window whose pictures have to be decoded. Most keys use only one category, so nearly all of that work is wasted. The page should open quickly and build a category's sub-page only when that category is actually shown. Switching categories, refreshing, and hiding or showing pages must behave the same as they do now.

Right now `KeyAssignPage::onInit` calls `createSubPages()` before `refresh()`. `createSubPages` fills `subPages_` with the default, keyboard-key, media, launch and shortcut pages. It computes the origin from `kSubPageArea`, creates each page under `hwnd()`, resets any that fail to create, and hides the ones that succeed. Then it builds the `MacroPage` the same way, passing `entry_`. Each of these is a skinned window with pictures to decode, and all of that runs whenever the page opens. A given key normally lives in one category, so the cost buys little. The fix is to move creation to the point where `showCategory` first asks for a page.

I'll add an accessor, `subPage(KeySubPage)`, that builds the page on first request and uses the same factories as before. I also need a `macroPage()` accessor. The macro page has its own type and a different `create` signature that takes `entry_`, so it can't share the array path. That path skips `KeySubPage::Macro` and returns whatever is in that slot, which is expected to be null, matching the "all but the macro page" comment.

A null pointer can't serve as the "not built yet" marker, because creation can fail and the page gets reset. Without a separate flag, a failed page would be retried on every `showCategory`. So I'll keep a `made_` array of bools and a `macroMade_` flag, and set each one before attempting creation. A page that fails once then stays null, which matches today's behaviour where a failed page simply isn't there.

The origin calculation moves into `subPageOrigin()` so both accessors share it. `onInit` shrinks to just `refresh()`. In `showCategory`, `next` comes from `subPage(view.page)`.

One edge case: a newly built page must look just like one built eagerly. It needs to be hidden first and then refreshed, because the old pages had their content filled in by the `refresh` pass that always ran after creation. A lazily built page missed that pass, so the accessor calls `page->refresh()` right after creating it. After that, `showCategory` shows it.

The macro page needs care in `showCategory`. The current code hides it whenever it exists and the view is not Macro. Afterwards I only want to build it when the view really is Macro. If the view is not Macro, I use `macroPage_.get()` without building it, so an unbuilt macro page stays unbuilt, and one that was built earlier still gets `show(false)`. When the view is Macro, it is refreshed and then shown, as before.

I should check whether `refresh()` or `applyEnabling` walks `subPages_` directly. If they do, they now see null slots for unbuilt pages and need to tolerate that, or go through the accessor. I haven't confirmed this yet. The header needs the three new private declarations, the two flag members, and the removal of `createSubPages`.

Tests should cover several things. Opening a key in the Default category builds only that page. Switching to Shortcut builds it once, and switching back does not rebuild it. A newly built page shows the current entry's data. The macro page isn't created until the Macro category appears, and it gets hidden after switching away. A page whose creation fails leaves nothing shown and isn't retried on later switches.